When opening a file fails, the caller cannot find out why. A bad device path, a host open error, or a directory target all just return false and leave no last-error value. Callers that emulate Windows semantics need a meaningful error code for each of these failures.

File::open converts the device path with DevicePath::toHost and returns false if that fails. openHost retries ::open on EINTR, returns false if the descriptor is negative, and otherwise closes the descriptor and returns false when fstat fails or the target is a directory. None of these paths records an error, so anything that reads the last error afterwards sees a stale or zero value. I'll pull in the LastError header and set a code at each failure. An untranslatable path gets ERROR_INVALID_NAME. An ::open failure maps errno through setLastErrorFromErrno, capturing errno right away before anything else can clobber it. The directory case gets ERROR_ACCESS_DENIED, which is what Windows reports when CreateFile targets a directory without special flags. The fstat-failure case shares that branch, so it reports the same code. That is acceptable for now.

Tests should cover three things. An invalid device path sets the invalid-name code. A missing host file gives whatever the errno mapping yields for ENOENT. Opening a directory gives access denied. I should also check whether other callers or the success path are expected to clear the last error.